The controls layer is tied to the forms and actions layers: the controls code includes the form and action headers, casts to TForm to find a control's form, and reports errors through the global Application. Because of this, controls cannot be built or tested without the whole form and application machinery. Controls should rely only on what they actually need from their form: the active control, focus notices, key preview, dialog keys and surface dragging. They should learn about errors through a hook the application installs. Form behaviour as users see it must not change.

Today TControl::ParentForm walks up the parent chain and dynamic_casts the top control to TForm. ApplyGeometry also casts to TForm to decide whether the control is a top-level window with a fixed size. GuardedCall calls Application->HandleException directly and rethrows only when Application is null. So the controls code depends on the Forms and Actions headers.

I plan to put two abstract interfaces in the controls header, TFormDuties and TActionDuties, and have TForm implement the first. On the form side, KeyPreview and DragBySurface become overrides. Form() returns this. NoteActiveControl sets activeControl_ directly, without SetActiveControl's focus move, because the control taking focus is already the one acting. The preview and dialog entries forward to the existing KeyDown, KeyUp, KeyPress, DialogKey and DialogChar. ControlFocused used to be a private member reached through friendship; it becomes a public override. The new ControlGoing clears activeControl_ when that control is the one leaving or a descendant of it. The interface destructor is protected and non-virtual, so nobody deletes a form through it.

I could have kept the TForm casts and only moved the includes around, but controls would still need TForm's complete type. Going through an interface makes the top-of-chain lookup cast to TFormDuties instead. ParentForm stays, but it now asks that interface for Form(). GuardedCall gets a reporter function pointer. With no reporter installed, the exception goes on to the caller, as it did before when there was no Application. TApplication probably needs to install its reporter for its lifetime and clear it afterwards; that still needs a look.

Tests should pin down several things:
- ParentForm and FormDuties return the form for nested controls, and nullptr for an orphan control.
- Destroying the focused control, or one of its ancestors, clears ActiveControl.
- Key preview still reaches the form first.
- GuardedCall rethrows when no reporter is set and calls the reporter when one is set.